A failed address book save can still leave the group cards wrong. If the copy of a group card's previous version cannot be written, for example on a full disk, the card must not be replaced. When a save is taken back, the take-back has to find a group card that a sync tool renamed. It must not overwrite a card another program wrote meanwhile. If it cannot put a card back, it must leave a consistent book and report how many persons were kept. New group cards need the same care: match an existing card by UID, merge with one that appears meanwhile, and handle two open imports into one new group.

Today the save writes each new person card, then the group card, then flushes the folder. A failure at any of these steps triggers a take-back that undoes the change set's persons. The existing fault table already covers group writes, swaps, writer failures and the folder's last flush. It does not cover the step where the save keeps a copy of the card's version before and that write fails. Replacing the card at that point would leave nothing to restore from. So a write failure with ENOSPC at that point should abort before any swap or link, and the card should stay as it was.

The take-back is the weaker part. It probably assumes the group card is still under the name the save gave it, but sync tools rename cards to their own scheme. The save already looks cards up by UID, and the take-back should do the same. Otherwise it either fails to restore the old membership or leaves a second card behind. A renamed card is the easy case: restore the version before under the card's new name, or remove it if the save had just made it, and delete our persons.

The harder case is another program writing the card again just as the take-back moves it aside. If the take-back then simply puts the old version back, their write is lost. What they wrote has to stay under the card's name until the replacing version is in place. If the put fails, for instance on a rename error, I would rather not undo the persons. The safer end state is to keep them, make sure every card lists them (their card plus our members), and not mark anything as unsaved. The save's failure report then says how many persons stayed. Trying to merge harder inside a failing take-back would add more places to fail, so a consistent "kept" state is better than a half-undone one.

New groups have their own race. The card's file name follows from the group's name, so another instance or a sync tool can create the same file between our check and our put. Where the file system supports exchange, the swap reveals this. Where exchange returns EINVAL, the save has to re-read the file, merge the members, and put the merged card with a checked rename rather than a blind one. Before making a new group card at all, the save should also look for an existing card with the same UID under any name. That covers a second instance whose first twin already saved and was renamed by a sync tool.

Within one instance, two imports into the same new group interact too. The second import may commit and save while the first, which created the group, is still open. That save must create the card with only the second import's persons. Cancelling the first import must not remove the group or its card, and committing it later must add its persons. Either way the book ends with one group of that name and nothing unsaved.

The tests should pin down each of these. They use the file-op recorder to move the card mid-save, rewrite it right before the take-back's rename, and fail every put back. They use the pause hook to drop a foreign card in after the group card is checked. In every take-back case they check the members listed per card, which person files exist, the kept count, and that no hidden temporary files remain.